Programs that churn through temporary files on a simulated network volume run slowly. Each create, write, attribute change or delete rereads the metadata store, and the temp file calls look for another process's journal every time. A single-name FindFirstFile lookup is treated as a full directory listing, and every create or delete stats the directory again. I want the store reread before a destructive act only when someone else could have changed the entry, and the journal looked at once per epoch. Exact-name lookups should be cheap. Correctness against other processes must not change.

Today a destructive call announces itself up front. DeleteFile, RemoveDirectory and SetFileAttributes pass Core::Act::Destroy to Reach. NWAddTrustee and NWSetNSEntryDOSInfo pass it to EntryOf, and the administrator's Locate calls Enter with it. Enter then calls store_.Recheck() before anything is resolved. OpenNetworkFile on write or truncate, DeleteFileEntry and a replacing Rename also call store_.Recheck() directly. So every delete of a file this process just made pays for a fresh read of the store. Nobody else can have touched that file's row, so the reread buys nothing.

The decision needs the resolved entry, not the location. So I am dropping Act::Destroy and adding Core::BeforeChange(entry). It rechecks the store unless OwnTemporary says the entry is one of ownTemporaries_. That test matches on name, dir, volume and server, and on file identity through Is(e.st, ...). A different file that reuses a temp name still gets the recheck. I could have kept Destroy and checked for temporaries inside Enter, but Enter runs before Resolve and only has a NetLoc. Calls then move to where the entry is known: after the isRoot check in SetFileAttributes, just before Meta in NWAddTrustee, and before StoredMeta in the DOS-info path. In the admin Locate the recheck follows Resolve. DeleteFile reaches DeleteFileEntry, which gets BeforeChange. RemoveDirectoryEntry still needs a look to see whether it wants one too.

GetTempFileName calls core_.Log().Changed() on every call. I want that once per epoch, through a JournalCheckDue counter compared against epoch_. For the check to follow directory changes, the epoch has to move first. So I classify the directory and, when it is on the network, Enter it with TurnTo before the check. The Locate with TurnTo that follows probably stays in the same epoch, but I should confirm that.

FindFirstFile always entered the parent with Act::List, which starts an epoch and reads the listing, even for a plain name. With no wildcard, Read is enough. NoteAdded and NoteRemoved stat the directory after each change to refresh the index mtime. That costs a syscall per create or delete, and it can hide someone else's change made in between. Marking the index Changed (mtime -1) makes the next epoch reread it instead. NoteRemoved still does this only when refreshTime is set.

Tests should pin these down. Deleting or attribute-changing one's own temp file must not reread the store. The same action on a file another process owns, or on a temp name since replaced by another file, must reread it. A journal left by a stopped process must still be recovered on the first GetTempFileName in a new epoch. An exact-name FindFirstFile must find the entry without listing the directory. A directory another process changes right after our create must be seen as changed in the next epoch.